Scrolling the TV guide is not smooth. When new rows or times come into view, the guide stalls while it fetches programmes, and the stalls are worst when the view moves into a new day. The guide reads far more than it shows: a screen covers only a few hours, yet each visible row pulls in much more data than that. Painting each cell also does more work than a scroll step can afford. The guide should scroll smoothly in both directions, fetch about as much as it shows, and still list every programme exactly once in any window.

Today CTvGuideModel reads a row's programmes one UTC day at a time. DayOf maps a moment to a day number, DayStart maps it back, and Day(row, day) fetches the day from m_lookup and keeps it in m_days, keyed by row and day. Programmes(row, from, to) walks every day the window touches. A screen usually shows a few hours. So the first time a row appears, it costs a full 24 hours of programmes. When the view crosses midnight, every visible row fetches another whole day at once. That is the stall.

I'll keep the structure and shrink the unit to a quarter of a day: kBlockSeconds of 6 hours, with DayOf, DayStart, Day and m_days renamed to BlockOf, BlockStart, Block and m_blocks. I could instead fetch exactly the requested window, but windows move with every scroll step and would almost never repeat, so the cache would be useless. Aligned blocks keep the cache useful: a screen spans one or two blocks, and a block reads only a little more than it shows. I could go smaller, down to single hours, but that means more lookups per screen and more programmes listed in two blocks because they run across a block edge. Six hours seems a fair balance.

The edge handling carries over unchanged. A programme that runs past a block's end is in both blocks' lists. When walking any block after the first, I skip programmes that start before that block's start, since the earlier block already yielded them. This also covers a programme longer than six hours that spans three blocks: in the middle and last blocks it starts before the block start, so it is taken only once. The floor division in BlockOf keeps negative seconds rounding down, and the last block is found from to.addSecs(-1), so a window ending exactly on a block edge does not fetch the next block. The key packs the row into the high 32 bits and the block into quint32. Block numbers are four times day numbers, which still fits easily. Because each entry now holds less, I'll raise the cap from 4096 days to 8192 blocks. The cache still just clears itself when full, and SetStations clears m_blocks as it cleared m_days. The header comment that describes reading a UTC day at a time needs to say a few hours instead.

The view needs work too, because painting is the other cost per scroll step. PaintCell elides both lines with fontMetrics().elidedText on every paint, and TimeSpan converts start and stop to local time each time. I'll drop elision and clip the text to the padded cell instead, drawing from a baseline. Clock strings will be cached in a QHash keyed by seconds since the epoch, capped at kMostClockTexts and cleared when full, so each moment is converted to local time only once. That needs a QHash include and a new member in the view's header.

Tests should check several things:
- A programme crossing a block edge appears once in a window covering both blocks.
- A programme longer than a block appears once.
- A window ending exactly on a block edge returns the same programmes as before and fetches nothing from the next block.
- Windows before 1970 still map to the right blocks.
- An empty or inverted window returns nothing.
- After SetStations, nothing stale comes back from the cache.